The tests that exercise the main window (its tabs, menu bar, Exit and close box, About box, and Points System item) live inside the Ships page test file as a subclass of the page fixture. Several other window-level suites (session and accessibility) each rebuild the same setup and teardown by hand: question, message and dialog handlers, the window, the app state and the data directory. This duplication drifts and makes new window tests costly to write. Window-level tests should sit apart from page tests, share one fixture, and still check everything they check today.

Right now `MainWindowTest` derives from `ShipsPageTest` and sits at the bottom of the Ships page test file. It checks several things. The window title is "Orvalis". The four tabs appear in order, and the Fleets, Library and Rules pages stay unbuilt at start-up. The exact top-level menu texts and command numbers are right, for File, Help, Cost and Rules, and every action has an object name. No OK, Cancel or Apply button exists. Only a `PageActivatedEvent` for a real page swaps the menu bar. Exit and the close box end the program without a question, but Escape does not. The About box shows its icon, version and data folder. The Points System item is renamed only after an accepted choice. None of this is about the Ships page. It only borrows that fixture because the fixture happens to build a window.

The session and accessibility suites go further in duplicating setup. Each derives straight from `::testing::Test` and installs its own question handler, message handler and dialog handler. Each owns its own `TestDirectory`, `AppState`, `std::unique_ptr<CWndMain>` and `messages` list, and tears them all down in its own order. The session file also carries a private `CliPoints` helper that runs orvalis-cli with `--dir`, `price` and `--json`, then reads "points" from the single result. `WindowFixture.h` is already included here, so I plan to make `WindowTest` the base for all of them.

I'll move the main-window tests out of this file rather than leave them under a renamed fixture. Leaving them would keep the page file pulling in `QTabWidget`, `QPushButton`, `QMenu`, `CDlgFleet`, `CDlgLibrary`, `CDlgRules`, `MenuCommands.h` and `PageActivatedEvent.h` only for tests that are not about the page. Once those tests go, those includes go too. `CDlgAbout.h`, `QMenuBar` and the list and spin headers stay, because the page tests may still use them. That needs a check when I compile. The moved tests must keep every assertion unchanged, including the literal command numbers such as 1022, 1024, 1025, 1027 and 57664, and the mixed use of the `kCommand...` constants.

For the session and accessibility suites, I'll have them call `WindowTest::SetUp()` first and `WindowTest::TearDown()` last. Where they used to call `SetDialogHandler`, they'll assign `onDialog` instead, and `Inspect` will reset it to nullptr afterwards. One piece of behaviour changes. The old question handler failed the moment a question was asked. The shared fixture probably records questions instead, so each suite must check in TearDown that `questions` is empty and print them joined with "; ". Then a design left with unsaved changes still fails the test. Accessibility also sets `started = true` after its own `StartUp` succeeds. That is presumably so the base knows to shut the app down, and I need to confirm it matches what `WindowTest` expects. The `CliPoints` helper moves to a shared header so other window tests can compare against the CLI.

In the menu command header, the `kShipMenuId = 128` constant and its "menu 128" comments look like leftovers. I'll drop the constant and reword the comments to say what actually matters: the window dispatches on the command numbers and the tests find items by them, so each number must stay unique. Before removing it, I'll search for any remaining use of `kShipMenuId`.

The tests should pin down that nothing is lost. Every former `MainWindowTest` case should still run and pass, and the session and accessibility suites should still fail on an unexpected question, now at teardown rather than at the call.